Reading a records block today means pulling single lines out of the multi-line block template by index, each still carrying its line break, and handling every line with its own fixed-size field array. What is wanted instead is a block template that is taken apart once: each line of a block is checked against its own template line, and all the block's fields go into one row, numbered in the order they are written. A line checked against the wrong template line must be rejected. The clock text the tests produce should also come without a trailing line break, so it reads back whole.

At present `templateLine` walks a multi-line template and returns line `index` with its line break. The test for it only confirms that the description lines come back with "\n". `LineTemplate` already splits a break-free line by a one-line template and ignores the template's final break, so the break that `templateLine` keeps serves no purpose. Any caller that reads a block probably has to cut out each template line, build a `LineTemplate` for it, and track its own field counts per line.

The real need is one object made from `LOG_BLOCK` that knows every line's template and where each line's fields start in a shared row. I am adding `BlockTemplate` with `lineCount`, `fieldCount`, `firstField` and `splitLine`. It keeps a `LineTemplate` per line plus a prefix table of first-field numbers with a final entry for the total. This way `splitLine` writes only its own slice of `row` and leaves the other lines' fields untouched, so a reader can fill the row line by line and read all fields at the end. For this I need `LineTemplate` to report its number of conversions. It reports 0 when the template is unusable, so such a line takes up no slots. Once this exists, `templateLine` has no use left and goes.

The clock-time tests change with this. The helper's expected text loses its "\n", and `readClockText` is now given the whole string instead of its first 24 characters. The out-of-range case ("??? Mar 01 09:15:05  999") likewise has no line break. I still need to check that whatever the helper formats through no longer appends a break.

Edge cases matter here. A line must not match another line's template: I check each template line against the sample line after it, wrapping at the end, and expect a rejection. The prefix table must be exact at both ends. With one field on each of the first two lines, `firstField(2)` is 2, and `firstField(10)`, which is past the last line, equals the total of 11. Lines with no conversions, such as the description lines, must take up no slots.

The test splits a full sample block of ten lines and asserts 10 lines and 11 fields. After all the splits, including the deliberately failing ones, it checks that the row reads, in order: host name, learner, both times, elapsed seconds, problem count, right, out of, percent, grade and rating. That final check also pins down that a failed split on one line does not disturb the fields the other lines have already set.